The network test files have grown wordy. The WebSocket format tests give the RFC "Hello" decode with server framing in each length form one test, and client-frame decoding at every length form with truncation another, though both cover the same encoder and decoder. Elsewhere, assertions are spelled out field by field or row by row where one comparison would say the same. I want these tests shorter and easier to scan. Every current check must keep running: each length boundary, each truncation point, each protocol-error case. Nothing in the library itself should change.

Right now the WebSocketFormat suite has two tests that share a subject. The first decodes the RFC's masked "Hello" frame with trailing bytes after it, checks that exactly the frame's bytes are consumed and that it is a final text frame carrying "Hello", then checks the header bytes Format::frame writes for the 126-byte and 65536-byte lengths. The second loops over payload sizes 0, 125, 126, 65535 and 65536, builds a masked binary client frame with clientFrame, decodes it whole, then cuts it at several points and expects Status::needMore each time. Both are about the length encoding, so splitting them costs a test name and some scaffolding and buys little. The file also keeps a Kind alias used in only one place.

I'll fold the loop into the first test and rename that test so it names both halves: framing and decoding the RFC hello, every length form, and needing more when cut. With both halves in one scope, the local called frame in the hello part would clash with the loop's frame, so I'll call the hello bytes hello and the loop's result decoded. A short comment at the top of the loop keeps the note that each of the 7-, 16- and 64-bit forms is tried at its smallest size and cut inside each header field. I'll drop the Kind alias and write WebSocketReceiver::EventKind::protocolError in full at the single spot in the protocol-error loop. One alias for one use is clutter, and the spelled-out name reads fine even though the line wraps.

The cut list now spells every element but the last as std::size_t{…}. Writing 0UL, 1UL and so on is shorter, but a braced list only deduces if every element has the same type as frame.size() - 1. That holds where size_t is unsigned long, which is probably true of the toolchains this project targets. I should confirm that before relying on it, or go back to std::size_t if some build says otherwise. The std::min clamp stays, so a cut past the end still means the last byte is missing. For an empty payload the frame is short, and a cut at 9 falls back to size - 1, so needMore must still hold there.

The other test files get the same trim. HTTPParser checks can become one joined-string comparison plus a std::tuple of header lookups, which needs the tuple header. NetworkList rows can pair an inside address with an outside one. The end-to-end post can take its body through json::parse, and the simulator test can lose a few assertions it repeats. The using-declaration for LoopbackServer gives way to the qualified name. These only touch tests, so no source outside the tests changes.

What the tests must still pin down is unchanged. The hello decode consumes only the frame and not the trailer. The 126 and 65536 headers are byte-exact. Each of the five sizes round-trips as a binary frame with the full payload and the full length consumed. Every listed cut reports needMore, with the size and cut point in the failure message. Every malformed input fed to a fresh WebSocketReceiver yields protocolError, labelled with its description.